The task tests lean on wall-clock timing, which makes them slow and flaky. One test sleeps past the 1500 ms task age limit. Another starts a depart wait, sleeps 50 ms and hopes the waiter is already waiting before the relation is departed. A third requires "fails at once" to mean under 400 ms. With 500 ms waits, a waiter that timed out cannot be told apart from one that was woken. The tests should instead prove wake-ups and immediate failures without timing races, and move task age without sleeping. Production behaviour must stay the same.

Today the fixture builds one set of TaskTimings for every test: a 1500 ms task age limit and 500 ms for both start_mirror_wait and depart_wait. Task age comes from the real clock inside add_task, which compares Clock::now() against the task's created time. Because of that, SecondInitSnapshotWaitsForTheAgeLimit has to sleep 1600 ms to get past the limit. The whole-operation test publishes WaitForDepart, sleeps 50 ms, departs the relation, and then only checks that the waiter succeeded. InitSnapshotWithoutPluginsFailsAtOnce measures elapsed time against a 400 ms bound.

Each of these checks is weak in its own way. The 50 ms sleep is a guess that the waiter has registered before the depart arrives. The short waits also mean the test cannot be sure the waiter was woken rather than left to run out its 500 ms. The 400 ms bound is close to the 500 ms wait it is meant to rule out, so a loaded machine can fail the test, or pass it for the wrong reason. The 1600 ms sleep is slow, and it stays tied to scheduler timing.

For the age limit, I'd rather not shrink the limit further or keep sleeping. Instead I'll let the test supply the clock. TaskTimings gets a `now` function, and add_task uses it when it is set and falls back to Clock::now() when it is empty, so production is unchanged. The fixture installs a clock equal to the system clock plus an offset held in an atomic member, because server threads read it while the test thread writes it. The test then sets the offset to 1600 ms instead of sleeping. I still need to check whether anything besides add_task reads the clock for age; if something does, it should go through the same hook.

For the waits I'll go the other way and make them long, not short. The fixture's timings move into a virtual Timings() method, and a subclass, TaskTestLongWaits, raises both waits to 60 s. With a minute-long wait, a result within a 10 s bound can only mean the waiter was woken, or that no wait happened at all. The whole-operation test then becomes: wait for the "Wait for depart relation [...]" log line before departing, and require the future to be ready within 10 s. The no-plugins test becomes: publish asynchronously and require an answer within 10 s, while still expecting failure, zero tasks and the empty-plugin-list log line. Tests that need short timeouts to fire keep the base fixture.

A few edge cases matter. The clock lambda captures `this`, so it must not outlive the fixture. ctrl_ is a member, but the server could still call into it during teardown, so the teardown order should probably be checked. The offset only moves forward in these tests, and a later test starts from zero because each test gets a fresh fixture. In the IsMirrorDone test, the existing comment says the NAA form finds the LUN, while the assertion shows it does not. I'll reword it to say the task is keyed by the unit-serial form and the NAA form names no task.

The tests should pin down three things. A depart wakes an already-registered waiter well before its timeout. InitSnapshot with no plugins fails without waiting. A second StartTask on the same id is refused inside the age limit and replaced once the injected clock moves past it, as the expiry log line shows.